After a batch ports job, the device list's ONVIF port column can show the wrong number. For every camera it just copies the new HTTP port, so the cell stops matching the device's real ONVIF port. A fresh search then shows different values, and the user sees the list change under them with no action of their own. After a ports job, each row's HTTP, TCP and ONVIF cells should show exactly what the next search would show: a camera's own ONVIF port, and "--" for a recorder. The list is only useful if what it shows is true.

Today, after a ports job, `CDlgDevInfo::RefreshPortColumns` writes the port cells itself. It sets the TCP column from `record->tcpPort`, sets the HTTP column from `record->httpPort`, and, when `record->isIpc` is non-zero, puts the same HTTP string into the ONVIF column. That last step assumes a camera's ONVIF port always equals its web port. A device can carry its own ONVIF port, for example a camera on HTTP 80 whose ONVIF port is 8080. So the refresh shows one value and the next search shows another. An existing RowActions test, `PortsChangedRefreshesThePortColumns`, even expects the copied value (8000) in column 7. That expectation encodes the bug, so it has to change to the camera's own port, 8080.

I won't patch the ONVIF branch with its own lookup. Instead I'll build all three cells the way the list fill builds them, through `CellText(*record, column)`, for the HTTP, TCP and ONVIF columns. The fill already knows how to show each cell, including "--" for a recorder's ONVIF cell. Going through it keeps the refresh and the search from drifting apart again. It also drops the separate `isIpc` check: a non-camera's ONVIF cell becomes whatever the fill would show. The recorder rows in both tests expect "--" after the refresh, so that should match. I still need to confirm that `CellText` reads the ONVIF port from the record, and that the record the refresh sees after a job already holds each device's current ports.

Edge cases: the cameras the job did change, whose ONVIF port now follows their new web port on the device, and the unchecked cameras, whose ports stay as they were. Camera C at 81/8081 is a good case because its ONVIF port is neither 80 nor equal to a changed port.

The new batch-inputs test runs a real ports job on cameras A and D and the recorder, with HTTP 8181, TCP 9100 and RTSP 554, and confirms both tips. It waits until the page is no longer busy and checks that exactly one completion box appeared. Then it checks the HTTP column (5) and ONVIF column (7) for every device: A and D at 8181/8181, B at 80/8080, C at 81/8081, and the recorder at 8181/"--". It then triggers a search and asserts the same rows again, which pins down the real requirement: what the list shows after the job is what the next search finds. It also updates the header comment of that test file to mention this.